The MMS headers sit in one flat directory, with PDU coding, user-level objects and value types mixed together. As the model grows this is hard to navigate. The headers should be grouped into pdu, user and values subdirectories, and every include site should build against the new paths.

This test support file pulls in CoderValue, MmsPduWriter, Domain, NamedVariable, NamedVariableList, Structure and VMD straight from "mms/". Once those headers move, the old paths no longer resolve, so each include has to point at its new place. CoderValue and MmsPduWriter are PDU encoding, so they go under pdu. Domain, the named variables and lists, and VMD are the user-facing object model, so they go under user. Structure is a data value, so it goes under values. ContainerTestSupport is test scaffolding and stays at "mms/". I could add forwarding headers at the old paths instead, but that would keep the flat layout alive. Rewriting the includes keeps one canonical path for each header.

I also re-sort the includes alphabetically by path. The other test files, the ICD models and the ACSI client need the same edit, and the ACSI model headers move to acsi/model in the same way. The compile itself is the test. Every translation unit has to build, and no file may still reach for an old flat path.